The silent setup UI's test of Run's polling depends on wall-clock timing. It spins up a thread, sleeps and measures elapsed time, so it is slow and can flake on a loaded machine. The test should be able to observe every wait InterruptibleSleep makes on the calling thread, deterministically and without real sleeping, so that polling behaviour can be checked exactly.

Right now InterruptibleSleep checks the interruption point and then either waits on the thread's stop signal or token, or simply sleeps. A test has no way to see the durations it is asked for, and no way to change state in place of a wait. So the Run test has to sleep for real and assert loose bounds like "returned within 1000 ms". I want a thread-local hook that tests can install. It follows the same pattern as the stop-signal scope: a pointer saved on construction and restored on destruction, which lets scopes nest. When the hook is set, the sleep passes the duration to it instead of waiting. I keep the interruption point after the hook so stop requests still throw. A global injectable clock would be heavier and would not be per-thread.

The header needs std::function, and the object has to live in the scope, not in TLS. The test then records each wait. It injects "install_uninstall" at the second wait and "install_success" at the fourth, and expects exactly four 100 ms waits. At the fiftieth wait it forces m_bFinished, so a broken Run fails instead of hanging.